When an install rolls back, files it queued for replacement at the next restart (because they were busy) stay queued. After a reboot, the run's files come back even though the rollback reported the run undone. A rollback should also cancel those pending replacements.

Today the rollback journal knows three kinds of entry: created files, replaced files with a backup, and created folders. `rollback_steps` turns these into undo steps, newest first, each path once. A file that is in use and gets scheduled for replacement at restart leaves no record in the journal. So `roll_back` undoes everything else and leaves the pending operation in place, and that operation reinstalls the file on the next boot.

I'll add a journal kind for scheduled files. The header gets a function that lists their paths. `rollback_steps` must skip these entries. It must not treat them as the first record of a path either, or they would hide a real `replaced_file` entry for the same path. Undoing a scheduled file is not a per-path file action. It is pruning the restart's pending list. So after the normal steps, `roll_back` collects the paths, normalized with `path_set_key`, and hands them in one call to the `clean_pending_operations` hook. The call is skipped when the set is empty or the hook is absent. The switch statement needs a no-op case for the new kind. The existing test should show three things: a scheduled entry adds no undo step and still leaves four, `backups_to_delete` is unchanged, and `scheduled_files` returns exactly that path.